The draw-delay filter's cursor should match the terminal it belongs to. When no custom cursor colour is asked for, the payload's cursor colour should be the owning screen object's theme cursor colour. When the filter is set to use its custom colour, that colour should win. A filter with no owner has no theme, so it should fall back to its custom colour. The blinking cursor after a finished draw also needs firmer checks, so that each blink is known to restart the count of frames before the next toggle.

The filter's payload carries a CursorColor, and the filter has a CustomCursorColor. The owner exposes a theme through GetTermTheme, and that theme has its own CursorColor. Whether the payload follows the theme or the custom colour, and what happens when the filter has no owner, needs a look in the filter's payload code. I want the choice made explicitly: the theme's colour when bUseCustomCursorColor is false, the custom colour when it is true, and the custom colour whenever there is no owner to ask. That way a terminal's theme styles its cursor without every filter having to copy the colour by hand.

For the test, I set a custom colour that differs from the theme's, and I assert that difference up front. Otherwise the comparison could pass for the wrong reason. I flip the flag both ways and read CursorColor off GetPayload each time. Then I build a bare filter with NewObject, with no owner, give it the same custom colour, and check that its payload reports that colour instead of failing for lack of a theme.

The blink case in CursorWhenDoneIsShownBlinkingOrHidden currently stops after three frames. With a 0.5 blink rate the cursor shows for two frames and then disappears. Three frames cannot tell whether the hidden phase holds or flips straight back. I extend every case to four frames. The non-blinking cases simply repeat their steady row. The blinking case stays "abc" on the fourth frame, which pins that each blink probably restarts the count rather than toggling every frame once the first period has elapsed. If the filter's blink timer does not behave that way, it will need adjusting to match.